Some PDFs set their section titles exactly like the body text, so only the bookmarks show they are titles. When such titles become headings, their Markdown levels should follow the bookmark nesting. Numbered titles should still nest by their numbers, so the output keeps a faithful outline.

Today `nested_levels` takes a list of `WrittenTitle` and nests each one by its number. "2.1" goes one below "2", and roman and letter schemes are handled too. Titles without a number keep the level they were written with. The "unnumbered" case pins that: levels 1, 4, 2 stay 1, 4, 2. Once bookmarked lines become headings, their written level comes from `decide_heading` as `min(6, depth + 2)`. That value is provisional, and its comment says the final level is nested with the others at the end. `WrittenTitle` is gaining an `outline_depth`, filled in by `note_title`, so `nested_levels` can read it.

The rule I want is that a bookmark gives an unnumbered title its depth, and a numbered title keeps the depth from its numbering. I pin this with a table case in `FollowTheNumbering`. The helper `bookmarked()` sets the depth on a title built by `title()`. The written levels are deliberately inconsistent: Introduction, Scope and Reach are written as 3, 3, 2 but bookmarked at depths 0, 1 and 2, and they should come out as 2, 3, 4 under the level-1 document title. "2 Sites" is bookmarked at depth 0 and should land at 2 by its number. "2.1 Gauges" has no bookmark and should nest to 3 below it. Mixing numbered and bookmarked titles in one list checks that the two sources agree on where depth 0 sits.